The three-part-name test for attached databases mixes two concerns. One case checks that a string literal spelling a three-part name comes back untouched, and that is a SQL-text rewriting concern. The test should cover only resolution of names across the server's databases, with literal handling covered by the SQL text tests.

Right now ThreePartNamesReachEveryDatabaseOfTheServer runs a table of queries through firstValue and compares each result with an expected string. Most cases prove that names like MSTORI.dbo.MTMISE or MSLOCL.dbo.MlMsno resolve to the right attached database. The last case is different: it selects the literal 'MSHONB.dbo.MHSCTB' and expects the same text back. That checks that name rewriting leaves string literals alone. It is not about reaching another database, and a failure there would be reported under a misleading test name.

I'll drop that case so the table holds only real name-resolution queries. I'll also put a short comment above the test saying that names inside literals and comments belong to the SQL text tests, so nobody adds the case back here. It still needs checking that the SQL text tests actually cover literals, and comments too. If they don't, a matching case should be added there, so the behaviour stays pinned after it leaves this test.